The Tutorial action does nothing today. It should open the help in whichever format the user has stored. For the built-in Qt help format, which is the default, it should open an in-app help window. For the compiled HTML format, it should open the .chm file for the stored language, and fall back to the language-neutral file when no localized one exists. Users currently have no way to reach the manual.

HelpDispatch::showTutorial is an empty stub, so the menu action does nothing. The plan is to read punnett/HelpFormat from AppSettings, defaulting to "qhc". When the format is qhc, I create a new HelpWindow parented to the main window and show it. The window then picks its collection from the stored language. Because it is parented, it is cleaned up with the main window, and I don't need to track it as a singleton. For any other format, I read punnett/Language, defaulting to the system locale name. I then release the settings handle before handing the file to UrlOpener, so the store isn't held open while the desktop launches the viewer. The header says failures throw and the caller guards, so I don't catch anything here.

I'm moving the path choice into compiledHelpUrl(appDir, language) so it can be tested without a desktop. It checks for the localized file Help/PunnettSquareCalculatorHelp_<language>.chm and falls back to the neutral name otherwise. I build the result with QUrl::fromLocalFile rather than concatenating it into a URL string, so a "#" or "?" in a folder name stays part of the path. Tests should cover three cases: the localized file is present, it is missing so the fallback is used, and a directory name contains "#" or "?". In that last case, toLocalFile should round-trip to the same path.